Every member in the frame analysis currently bends as an Euler-Bernoulli beam, in both the static and the dynamic stiffness. For short, deep members and for the higher modes, that ignores shear deformation and the rotary inertia of the section, so it overstates stiffness and natural frequencies. An element should be able to opt into Timoshenko bending in both planes, flagged per element. That bending should use the section's shear areas and rotary inertia. A zero shear area should mean the member is rigid in shear in that plane. Elements that are not flagged must behave exactly as they do now.

Today ElemStiffStat builds the local 12 x 12 block from the axial rod, the torsion rod and two BeamStiffStat calls: EIz for plane 0 and EIy for plane 1, each placed by its plane map. ElemStiffDyn does the same with BeamStiffDyn at s, driven by the precomputed BendCoefZ and BendCoefY. When both coefficients and both EIs match, it reuses the plane-0 block with its odd entries negated. Neither function has any notion of shear flexibility or rotary inertia, so an element cannot ask for anything else.

The model already carries what a Timoshenko member needs. ElementRecord gains a Timoshenko flag, and the analysis has TimoshenkoStiffStat and TimoshenkoStiffDyn taking a TimoshenkoSection with EI, kGA, rhoA and rhoI. What is missing is the mapping from an element to that section, plane by plane. I'll add TimoshenkoSectionOf(e, plane) and declare it in the header so tests and other callers can check it. Plane 0 is deflection along local y, so it takes EIz, Iz and ShearAreaY. Plane 1 takes EIy, Iy and ShearAreaZ. Mass per volume is Density / kGravity, since the density is a weight density in kgf/mm^3, and rhoA and rhoI are that mass times Area and times I. A shear area of 0 or less gives kGA = INFINITY, the documented meaning of "rigid in shear". I still need to check that the Timoshenko routines take an infinite kGA without producing a NaN. The header promises ComputationFailure rather than infinities, so that limit has to collapse cleanly inside them.

In the static path, a plain branch per plane is enough: TimoshenkoStiffStat when the flag is set, BeamStiffStat otherwise, with placement unchanged. For the dynamic path I'll move both planes into a local helper, PlaceTimoshenkoBending, and keep the Euler-Bernoulli branch as it is. The helper keeps the symmetric-section shortcut. I could have reused the BendCoef equality test, but those coefficients belong to the Euler-Bernoulli wave and say nothing about shear area or rotary inertia. Instead I compare the two sections' EI, kGA and rhoI. rhoA is the same in both planes, so it needs no check. Two infinite kGA values compare equal, so a shear-rigid square still takes the shortcut. Negating odd entries for plane 1 relies on the Timoshenko block having the same sign pattern between planes as the Euler block. A test should confirm this against a direct plane-1 computation.

Releases and rotation stay downstream and untouched. CondenseReleases and RotateBlocks act on the assembled local block whichever bending filled it. The release-fault check reasons on rigid-body modes, which shear flexibility does not change.

Other things to look at: the reader and writer of element records must carry the flag, and ElementWork needs no new buffers because k4 and realK4 are reused. Elements without the flag must reproduce the old results exactly. The code path for them is the same, apart from being nested under the flag test.

Tests should pin down several things. TimoshenkoSectionOf should pick the right moment of inertia and shear area per plane and give infinite kGA at zero area. A Timoshenko element with both shear areas 0 should match the Euler-Bernoulli static stiffness, and match the dynamic stiffness at s = 0. A short, deep cantilever should come out softer with finite shear areas. A square or round section should give the same dynamic block whether the shortcut is taken or both planes are computed. An unflagged element should give identical matrices to before.